When a burst of song renames takes several scans, the status bar shows only the moves found by the last scan, so the earlier moves of the same burst drop out of the count. The status text should keep counting every move in the burst for as long as it is still on screen. That way the user sees the whole burst summed up.

Today TMovesLog::record takes the moves of one scan. It writes each move to the log, then the summary line from SongMoves::StatusText, and it returns that same text. scanEnded puts the text into the status bar. A user who renames many files at once gets several scans, and each one replaces the text with a count of only its own moves. Each scan's entry in the log should still sum up only its own moves. The status text is a separate matter, so record needs to know whether it is adding to what is on show. I'll pass an adding flag and keep the moves being counted in a member, cleared when not adding. The flag defaults to false, so other callers keep the old behaviour.

The caller decides adding by checking whether the status panel still holds the moves text it last set. It must remember that text, because the text is put in later through QTimer::singleShot. If a scan moves nothing while the text is still on show, the remembered text stays so the next scan keeps counting. If the text has already been replaced, the remembered text is cleared. A test should rename a burst of files, check that the log has a line for every move, and check that the last line is the summary.